The mail store was written against Windows file calls and expects NTFS behaviour. It assumes name lookups that ignore case, directory listings sorted by name without regard to case, wild-card patterns, a hidden attribute, creation times, and copy and move calls that never overwrite an existing target. On Linux the platform layer only offers a directory-creation helper, so the store cannot list mailboxes, find message files, or copy, move or lock them correctly. We need these Windows semantics on a Linux file system, so the store behaves the same there as it does on NTFS.

Right now the platform header declares the FindData structure and a single helper, CreateDirectoryLevel, which creates one directory level and returns false when the directory exists or cannot be made. Everything else the store needs is missing. That includes listing a mailbox for message files matching a pattern like "*-??????.MSG", resolving a client's mailbox name to a directory whatever its case, reading a directory's creation time for UIDVALIDITY, and copying or moving messages without clobbering. The cause is that the store assumes NTFS semantics and Linux gives none of them directly.

For listing I'll declare FindFiles, which takes a pattern whose last component may hold "*" and "?". It matches names without regard to case, yields entries sorted by the upper-cased comparison Windows uses, and stops when the callback returns false. I'll also add a collecting overload and a single-entry FindEntry. Stat'ing every entry would be costly in a big mailbox, so times and size are filled only when a FIND_TIMES option is passed. Without it, attributes come from the name and the dirent type. A leading dot reads as hidden. Symbolic links and special files read as system, so nothing above this layer follows them, since IsMessageFile rejects directory, hidden and system entries. Only directories are asked for their hidden mark. The alternative, stat'ing always and mapping mode bits to attributes, is simpler but pays a syscall per message for nothing.

Case-insensitive lookup needs care. An exact match must win over a differently cased one, because Linux allows both "Inbox" and "inbox" to exist. MatchPathCase maps a relative path component by component below a base. Components from the first missing one keep their spelling, so a new mailbox is created as the client wrote it. It fails on a symbolic link component or when the result does not fit the buffer. The caller is expected to have already rejected empty, "." and ".." components, and ResolveMailboxPath in the store should be checked to make sure it does. I'll also expose WildcardMatch and CompareNames so the store orders and filters names the same way the listing does.

Hidden marks and creation times have no portable home on Linux. A directory's subscription mark goes into a user extended attribute. A file's hidden attribute comes from its name alone, so SetHiddenAttribute fails for files. CreateDirectoryEntry stamps a creation-time attribute for file systems without birth times, and it fails when any case variant of the name exists. Copy and move must never replace their target. The copy keeps the source's last-write time, and a move across file systems falls back to copy-then-delete. CreateNewFile mirrors CREATE_NEW. UnixToFileTime converts to 100-nanosecond units since 1601.

Locking also needs a shape. I'll use flock on a freshly opened descriptor for each call, so threads of one process exclude each other as well as separate processes. The handle is an int, with -1 as the invalid value.

Tests should pin down several behaviours. The listing order must follow upper-cased comparison, not byte order. An exact-case entry must win over a case variant, and a wild-card-free pattern must find a case variant when the exact name is missing. "?" must match exactly one character. Copy and move must refuse an existing target, and CreateDirectoryEntry must refuse a case variant. Symbolic links must appear as system entries and make MatchPathCase fail. Finally, a test should check the epoch conversion value and that two lock calls on one path from different threads serialize.